Video files now play through a real video engine, but the status-line tests still cover only audio and streams. Nothing checks that a playing video shows its own position and length, a "Playing | Video" or "Paused | Video" state, and its embedded title in the window caption. Nothing checks either that stopping clears all of this. A test is wanted that plays a short real clip through the engine, with no visible output and no sound, and pins these texts down. That way regressions in the video status line get caught.

The status text code now asks the loaded video backend first. If one is loaded, TimeText formats its Position and Duration. StateText builds the text from IsPlaying or IsPaused and appends "Video" when video_shown is set. WindowTitleText uses the backend's MediaTitle instead of the found track title. The existing tests in this file exercise only audio files and streams, so none of these video branches runs under test. I want an end-to-end test through the real engine, not a fake backend, because the point is that the values really come from the engine.

I make a three-second clip with ffmpeg from lavfi testsrc and sine sources, encoded as mpeg4 with aac audio, and give it a title metadata tag of "Test Film". I set the engine option overrides so vo and ao are null, which keeps it headless and silent. Then I register the video backend, open the clip and assert that the player's kind is Video. Position advances in real time, so I run tasks until VideoPosition reaches 1.0. The time text can then read either "0:01 / 0:03" or "0:02 / 0:03", and I accept both rather than pinning a racy value.

The state must be "Playing | Video" and the caption "Sonderlane - Test Film". After PauseCommand I wait until VideoIsPaused and expect "Paused | Video". After StopCommand the time must be kNoTime and the state empty. This probably relies on stopping leaving the Video kind, which still needs a look. Finally I shut the engine down and unregister the backend, so later tests don't inherit video handling. The test file needs the video_engine header.